The parser is slower than it should be on large inputs. It does needless work on every token. Each advance copies two tokens through the scanner state. Every punctuation check goes through the path that returns the matched token by value, even when the caller throws it away. The scanner's small per-token helpers are also out of line, and its keyword table uses the library's general string hash for very short names. Parsing speed on long programs matters, so this per-token overhead should go. Error messages, comment handling and the nested-scanner behaviour must stay exactly as they are.

Today `ScannerState` holds `current` and `next` as two `Token` members. `scan()` moves `next` into `current`, then assigns fresh scanner output into `next`, and loops while that output is an input or output comment token. So every advance moves one token and assigns another, and tokens carry a string. The fix I want is to keep both tokens in a two-element array with a slot index. A scan then just flips the index and writes the new token into the freed slot. I'll add `current()` and `next()` accessors on the state, and the parser's `current()` and `lookahead()` go through them. The existing promise that a reference stands until the next scan still holds. After a flip, the slot that becomes `next` is overwritten, and that is exactly the old current token. `set_scanner` has to build the state as an empty array with slot 0. The pop of a finished inner scanner on `Eof` reads `current()` after the flip, as before.

Many callers use `expect` only to step over a parenthesis, comma, brace or keyword, which builds and returns a `Token` for nothing. I'll add `skip(kind)` for those callers. The mismatch reporting moves into a shared `[[noreturn]] unexpected(kind, context)` so that `expect` and `skip` raise the same `expected_token` error; `skip` passes no context. Every call site that discards the result should switch: the expression reader, block parsing, custom gate definitions and operand lists, and probably others still need a look.

On the scanner side, `isLetter`, `startToken` and `finishToken` move into the header so they can be inlined. The keyword map gets a byte-wise FNV-style hash. Tests should pin down three things: the comment skipping before and after an inner scanner ends, the `lookahead()` value after several scans, and identical error text from `skip` and `expect` on a mismatch.